The player can report a stream as playing before mpv has actually begun playing the current load, and a redraw of the previous frame can look like new video. Playing should be reported only once this load's first frame is really drawn and mpv has started it, so start times and the benchmark runner are trustworthy.

Today one handler, onKeyFrame, marks a load ready: once a key frame of this load is decoded, keyed_ is set and readyTurn_ waits for the first playing turn. That frame signal can come before mpv has begun playback of the entry (its playback restart). On the renderer side, redraws and repeats of the last image are now skipped, and "frame-rendered" is traced only for a frame that was really drawn. So a frame signal is reliable, but it still is not the same as "playback has begun". I am splitting the handler into onFirstFrame, which records that this load's first frame was decoded, and onStarted, which sets a new restarted_ flag when mpv restarts playback of this load.

Both flags have to be reset on each load() and on a reconnection. A restart may belong to an older entry, so onStarted probably has to check startedEntry_ against entry_. The two events can arrive in either order, so whichever comes second should open the ready turn. A test should show that playing is reached only after both events, in either order. It should also check that a stale restart or a redraw does not count.